Radio-button groups for sort order and database choices react only to mouse clicks. When a screen reader's action (or anything else that ticks the button without clicking) picks an option, nothing happens: the sort order stays as it was, and the field is not written. Any way of choosing an option should take effect exactly once, including clicking the option already chosen.

Every group today connects to QButtonGroup::idClicked, in the sort groups of several windows and in DBRadioGroup, which writes through its FieldLink. A screen reader's toggle action ticks a radio button without a clicked signal, so choices made that way are silently lost. Listening only to idToggled would miss a click on the option already ticked, which these windows treat as "apply again". Listening to both would run the handler twice on an ordinary click, because the toggle arrives first and the click follows. So I will add one shared helper in the widgets namespace. It remembers which id was just ticked, skips the click that follows for that id, and clears the memory on a zero-delay timer so a stale tick cannot swallow a later click.

Because toggles now count, code that ticks a button itself has to stay quiet. RegisterWindow::setSortOrder and both TFMenu::setSort versions need a QSignalBlocker on the group, so the TFMenus must keep the group pointers. Initial setChecked calls run before the connection. A test should check that a click runs the handler once, a click on the ticked button runs it once, a toggle alone runs it once, and a blocked programmatic tick runs it zero times.